When a typed or stored value is not a valid number, the "unknown number format" warning comes from the parse itself through a global prompt, so the caller cannot choose where it goes. Callers that build writes need to pass in their own prompt and send the warning there, so tools and tests can capture it.

Right now BuildValueWrite prefixes the text with "=" and calls variable.ParseInput. When the parse refuses the entry, RefuseEntry sets the entry to "Error", returns 0 and warns through CurrentPrompt(). The warning is a side effect of parsing, bound to a global prompt. Nothing that builds a write gets to decide who hears it. I want RefuseEntry to only mark the entry, and I want the code that took the text from the user to report it. So BuildValueWrite will take a Prompt& and call ParseTypedEntry, which parses and then warns that prompt when the entry comes back as "Error". It keeps the existing early return of nullopt.

I considered passing a prompt into every type's ParseInput. That would touch every variable type, so a single wrapper is the smaller change. Every caller of BuildValueWrite has to pass a prompt now, and those call sites still need a look. A test should check that an invalid entry gives nullopt and adds exactly one warning to the prompt that was passed in, and that a valid entry adds none.